When the starting values of Q and P, or a matrix held fixed, give an observed genotype a probability of zero or less, or hold values that are not numbers, the objective comes out as -inf or nan. The iteration loop then runs on without end and keeps printing status lines, because every delta is undefined and no tolerance is ever met. The run should stop at once with a single clear error line instead. That line should give the bad value, say which iteration produced it, and name the likely cause in the input values.

Today iterate_until_convergence computes the objective once at the starting point and again after each step, either taken from outputObjective or recomputed, and passes the result to the convergence checker. Nothing checks that these values are finite. A -inf or nan start makes every later delta undefined, so a ConvergenceChecker with a tolerance such as 1e-4 never accepts, and the loop prints status lines forever. A feasible point always has a finite objective. A non-finite one therefore means values that no step can repair: the starting point before the first step, or a matrix held fixed.

I plan to add a small helper in the anonymous namespace that returns when std::isfinite holds and otherwise builds the message with an ostringstream and calls stopWithMessage. The message needs the sstream include. I will call it right after the initial objective with iteration 0, and right after next is computed with iterationsPerformed + 1, before the matrices are copied and the counter is bumped. Checking at that point means the error names the iteration that produced the bad value, and it comes before that iteration's status line. Guarding the delta test inside the checker would stop the loop but could not report the cause or the iteration.

The test runs each case in a child process and expects exit status 255. It should cover -inf and nan at the start, with no status lines. It should also cover nan after iteration 2, with one status line before the error, and -inf after iteration 1, with none. In every case the last line must exactly match the "at the starting point (iteration 0)" or "after iteration N" wording.